The deep search has three gaps today. It treats every word of a query as a plain word that must appear, so "court not contract" or "court or contract" looks for the words "not" and "or" instead of working the way the keyword search reads them. It ignores the category, source and date filter that the lookups apply. It also stops reading a text file at the document size cap, so a word near the end of a large file is never found. The deep search should read operators the way the keyword search does, respect the same filter, and search the whole of every text file, whatever its size.

Today DeepQuery splits a query with blanks into words and turns each non-empty word into a term with fullStopEnds set. A document matches when it holds all of them. DeepSearchJob takes each path record. If the matcher is usable and the file is a text file, it reads up to mainMdl::DocumentByteCap bytes through WholeFileReader and lets DeepByteMatcher decide on the bytes where it can. Past the cap, or when the bytes do not decide, it calls GetDocumentTextByType, which gives only the first part of the file, cut at a character. That is why the existing test expects "late", placed after the cap, to find nothing. The job also has no filter at all, and its doc comment says "No filter".

For the operators, I want the deep search to match the keyword search word for word, so I'll use the existing parseBooleanQuery rather than write a second reading of AND/OR/NOT. DeepQuery then holds the first word plus a list of (op, term) steps, folded left to right. Each distinct core becomes one term, deduplicated by termOf. The cases to pin down in MatchingRuleOnLowerCasedText follow from that parser. "and" is not a word to find. Pairs fold left to right, so "rain or snow not ice" rejects "snow and ice". The word after AND is a word, so in "cats and or dogs" the "or" is a term. A trailing operator is dropped. I'll check those expectations against parseBooleanQuery's behaviour before trusting them. DeepByteMatcher must agree with the text rule on operator queries too, so BytesDecideAsTheTextWould gets "rain not kit" and "tax or גשם" added.

For whole files, reading everything into memory is the obvious way and the wrong one. I'll keep WholeFileReader for files up to the cap, so the byte fast path stays. Anything larger goes to a new DeepTextReader that reads in fixed pieces, decodes as ReadTextFile would, lower-cases, and marks term presence into a Presence vector. DeepQuery::holds then applies the steps. Splitting presence-finding from the verdict is what makes piecewise reading possible, because NOT can only be judged once the whole file has been seen.

The hard edges are at the piece boundaries. A word can be cut in two. A needle begins with a blank, so the reader has to carry over at least the longest needle, which is why termOf tracks m_longestNeedle. A multi-byte UTF-8 character can be split across reads. Line ends may be \r\n. A BOM appears only at the start. The encoding choice between ANSI and UTF-8 has to match the whole-file decision. Lower-casing can change length for the Kelvin sign and for İ. The randomised test assembles files from exactly those troublesome pieces and compares findTerms at piece sizes 4, 5, 7 and 16 against the whole lowered text. It also requires a missing file to return false.

The filter comes from the lookups. The job opens the Dnf member when a filter is active and calls documentPassesFilter before any reading. Progress is still reported for every record, and the test checks it is 1,2,3,4 under a filter. SearchPathRecords gains a filter parameter placed before progress, so any callers passing progress positionally need a look. The test cases cover a category, "no category" as 0, a source, a date range, and a single bound that counts as no range. A file known only by name, like court file.png, should still pass through when its category matches.

The huge-file test grows to the cap plus about 1.8 MB. Beyond "late", it places "mid." at 9 MiB and "edge" straddling kPieceBytes. It then checks conjunctions and "early not late" across the far parts of the file.